The line-reader test for lines that span buffer refills uses line lengths in a fixed rising cycle. So line ends land on only a few repeating offsets against the 16, 17 and 31 byte buffers. I want more varied, still deterministic, coverage of short, long and empty lines.

Right now the test builds 60 lines whose lengths are (i * 7) % 45. Because 7 and 45 are coprime, every length from 0 to 44 does appear. But they come in ascending runs of the same shape. Together with the i % 3 choice between "\n" and "\r\n", the byte offsets where lines end against each refill boundary follow a repeating pattern. Cases such as a "\r" as the last byte of a buffer, with its "\n" arriving in the next refill, or an empty line right after a long one, are probably hit only by chance.

I'll keep the test deterministic with a tiny inline linear congruential generator over a std::uint32_t. Unsigned wraparound is well defined, and the sequence is the same everywhere. The standard library's distributions are not guaranteed to give the same values across implementations. I take (x >> 16) because the low bits of such a generator are weak. Modulo 41 gives lengths from 0 to 40, which still exceeds every buffer size, and empty lines still occur. Raising the count to 300 lines gives many more boundary alignments. The assertion stays the same: for each buffer size, readBytes must return exactly the expected lines.